Moving the mouse over the lunar month calendar triggers a repaint on every move event. A fast or jittery pointer floods the widget with redraws and wastes CPU. Hover repaints should be rate-limited so the calendar redraws at most about every 50 ms while the mouse moves. A test should confirm the limit.

Today each mouse move over the calendar widget probably leads straight to an update for the hover highlight. Pointers can send move events far faster than the screen needs, so most of these repaints are wasted. I want a small gate: the first move repaints and closes the gate, and the gate reopens after about 50 ms. Moves that arrive while it is closed do not repaint. I prefer a single-shot timer or an elapsed-time check over coalescing every event, because it is simple to keep in the widget. One edge case matters: the last position inside a closed window should still be drawn when the gate reopens, so the highlight does not lag. This logic probably belongs in mouseMoveEvent together with a timer member.

I also need to expose the gate's state, which the test calls IsHoverReady. With that, a test can check that the gate starts open, closes after one synthetic MouseMove sent through sendEvent, and opens again only once some time has passed. The test measures with QElapsedTimer and waits with QTRY_VERIFY. Its lower bound is 40 ms rather than 50, to allow for timer slack.